The calculation entry point is awkward to call, and the tests show it. Every caller has to pass carried-over values, a decimal separator and a detail mode, even when it just wants a full worked calculation. The design basis can only be built from a whole check context. The wanted result is that a request alone yields a complete calculation, and that the basis can be built from plain section and input data, so the tests stay simple.

Right now `calculate` takes the request together with the carried `CalculationValues`, a decimal separator and a `Detail` flag. The detail flag decides whether steps, lines and record groups are produced. `designBasis` needs a full `CheckContext` that holds values, section, beam and design. So the section-table test has to build a dummy `CalculationValues`, a `BeamModel` and a `DesignData` only to ask for A, Av and Wpl. The worked-example and record tests pass `{}, ',', Detail::Record` on every call. I am moving the decimal separator and the held input onto `CheckRequest` and dropping the detail mode, so a calculation always records its steps. Writing back into the stored values becomes a separate `storeOutcome`.

`designBasis` will take the section dimensions, the self weight `q0`, the input, the beam and the design data. In the tests I take the section from `kSectionTable` by row and pass `section.values.q0`, empty input, a default `BeamModel{}` and a default `DesignData{}`. The 0.002 tolerances on A, Av and Wpl stay the same. The tests should still show that the worked example has its summaries. They should also show that a uniform-load record has no "Lasteinleitung unter F" caption now that the default is always Record. Other callers of the old signature probably need the same update.